When the disk fills up during a recording, the write failure is not always reported. If the failing write is one the output buffer makes on its own, or the board then goes quiet, or it happens at the very end, the recording carries on or finishes looking normal while records are lost. Every write failure should stop the recording and be shown.

Right now flushdue checks for failure only inside its own flush branch, which runs when flusheach is set or the second has changed. A write that stdio makes by itself because the buffer filled sets the stream's error flag, and nothing looks at that flag until a due flush happens. The timeout path in nextbyte calls fflush while the board is silent and ignores the result. The final fflush in sample ignores it too. So if the board falls silent right after a failing write, only the silent path runs and MSG_WRITEFAIL never appears.

I'll keep the rate-limited fflush in flushdue as it is. After it, on every call, I'll test ferror(fout). The flag is sticky and cheap to read, so one check catches a failed flush and a failed buffer write alike. Checking the return value of every individual write would need the same test at many call sites. In the silent path I'll check what fflush returns and stop with MSG_WRITEFAIL. At the end of sample, a failed final flush gets reported, but only if MSG_WRITEFAIL is not already what `shown` holds, so an earlier stop does not show the same message twice.

A test should use a sink that fails writes, probably /dev/full on Linux. It should pin down three things: the failure appears when the buffer fills before any due flush, it appears while the board is silent, and it appears exactly once when the final flush fails.